Every command family (generators, CSS, media, page, text, tables, text properties, objects) owns its own Qt colour dialog, and tests must replace it family by family. I want one colour dialog for the whole main window that a test can swap out once, the way the file dialog and launcher already can.

Today GeneratorCommands, like its sibling families, holds a QtColourChooser member plus a qm::ColourChooser pointer, and it exposes SetColourChooser so tests can inject a fake. Every family repeats this, so a test that exercises several families has to patch each one. The window already keeps its chooser and launcher replaceable behind setters. I am moving the colour dialog into that same spot, a bundle of platform services with Colours() and SetColourChooser on TMainForm. Each family then asks window_ for the dialog instead of keeping its own.

In this header that means dropping the qt_colour_chooser include, the two members and the setter. The generator_kinds include path also becomes "generators/generator_kinds.h". The generator .cpp still needs a look so that any use of colourChooser_ goes through window_.Colours(). Any test that called the family's setter has to call the window's instead. A test should check that one fake set on the window answers the colour pick of a generator command and of a family such as CSS.